The furnace simulator is tested only on its own. Its noise, lag and thermocouple behaviour are checked in isolation, and nothing checks it against the firmware running on the simulated board. Two things are wanted. First, the firmware's recorded temperatures should match what the furnace reports on both device 1 and device 2. Second, a simple heating program sent over the link should drive the furnace upward. Without this, a mismatch between the furnace model and the firmware's front-end handling can go unnoticed.

Today the furnace tests exercise the model by itself, for example checking that seeded noise reproduces with the expected RMS. What is missing is a test that boots the firmware, places the furnace behind the board's front end, and checks that what the firmware records agrees with the model. The fixture header already offers a firmware test base that provides board(), front_end, boot(), send_line, send_frame and run_passes. My plan is to derive a fixture from it that owns a Furnace and attaches it in SetUp. I turn board tracing off in SetUp because the long heating runs would otherwise fill the trace with a huge number of entries.

For the recording test I loop over device 1 and device 2. On each pass I set furnace.p.device, reboot, and send the DEVICE command. Rebooting each time matters because the first scan after start-up is taken unsmoothed, so a few passes are enough for tempm_1 and tempm_2 to sit on the sample and junction temperatures. I also pin the expected fixed AD channels, 0 at index 0 and 25 at index 5. A SCOPED_TRACE on the device number tells a failure on one board apart from a failure on the other.

For the heating test I send a short program as frames: codes 1, 3 (rate 20 K/min, in the firmware's per-microsecond units), 4 (target 60 °C), 0 and 13. I then keep the link alive with code 24 every 20 s over 20 iterations, roughly 400 s of simulated time. I assert a loose band, furnace between 50 and 60 °C, rather than an exact trajectory, so the test does not lock in lag constants. I also check that hpower is positive and that tempm_2 still tracks the junction temperature.